When a billing run crashes after its subtotal rows reach the history and is then finished again, the same doctor and transcriptionist rows are appended a second time. Totals come out inflated, and history rows are never deleted. Each run should be recorded at most once.

Today the schema list creates the history tables, tblQLMDoctor and tblQLMTrans with its index, and the general database table. Nothing in it records which run produced which rows. BillingHistory::append only writes subtotal rows. If a run is finished again after a crash, nothing tells it that the first attempt already committed. I want a runs table keyed by a run id, fldRunId TEXT PRIMARY KEY, holding practice, billing dates and a recorded timestamp. The run id gets inserted in the same transaction as the rows, so the two commit or fail together.

Adding it to kSchema covers databases created from now on. Databases already delivered lack the table, so BillingHistory also creates it IF NOT EXISTS before use. Both statements must use identical columns. A test should open a database built from this schema, append the same run id twice, and check that the second append adds no rows and returns true.